The Read and Show machinery handles pairs, lists, strings, characters, numbers and truth values. It does not handle tuples of three or more components, or the unit value. So a std::tuple<Int, double, bool> or a vector of Unit can't be printed or parsed. That blocks things like unboxed arrays of triples, and round-tripping results that carry a unit.

I'd like tuples of any width from two up to show as "(a,b,c)" and read back from that text, the way pairs do. Each component should sit at precedence 0, and any surrounding parentheses and spaces should be allowed. Unit should show as "()" and read back from it. Both should also work inside lists.

Right now Read has a specialization for std::pair that goes through detail::withParens. It expects '(' first, then the first component at precedence 0, a ',', the second component, and ')'. It collects every parse into a Parses list. Show<std::pair> writes the same form. Nothing covers std::tuple, and Unit lives in the Either header as a plain struct with comparisons and no text form. So anything built from tuples or units fails the Showable and Readable concepts. That is the whole gap. The existing pair code shows the pattern to follow.

I could write fixed specializations for widths 3, 4, 5 and so on, each copying the pair reader. That copies a lot of code and still caps the width. Instead I'll write one variadic specialization for sizeof...(T) >= 2, constrained on every component being Readable, or Showable for Show. For reading, a compile-time recursion walks the components. The first component comes after '(' and each later one after ','. After the last one it expects ')'. Because readsPrec can return several parses, the recursion has to branch over every parse of each component and carry the partial results forward. It can't just take the first parse. I'll keep the partial results in a tuple of std::optional<T>, so the components never need to be default-constructible. At the end I'll build the real tuple with std::apply. Showing is simpler: a fold over the components, with a separator that starts as '(' and becomes ','.

std::tuple with two components stays distinct from std::pair, so both specializations can exist side by side. I'll leave single-element and empty tuples out on purpose. The empty value is Unit, and Unit gets its own Show and Read that write and expect "()". Read<Unit> still goes through withParens, so "(())" and " ( ( ) ) " parse, while "(1)" and "( ) )" do not. The Show header needs Unit without pulling in Either. So I'll move Unit into its own header and include that from both the Either header and the Show header. This needs a check that other users of Unit still compile. The Read header probably gets Unit through the Show header, but I should confirm that.

Edge cases for the tuple reader are the wrong component count, a missing closing paren, a missing opening paren, the wrong separator, and "()" read as a triple. All of these must give no parse. Redundant parentheses around the whole tuple and around single components should be accepted. A tuple that contains a non-readable component such as a vector must not satisfy Readable.

The tests should cover a few things. A triple should read at precedence 11. Spaced and nested parentheses should be accepted. A six-wide tuple should mix pairs, strings, characters and an inner triple. The bad inputs above should fail, along with Unit's accepted and rejected forms and a list of units. There should be a static_assert that tuples with unreadable components are excluded, plus matching Show assertions. A property test should round-trip a nested tuple containing a Unit through showsPrec and readsPrec, at a random precedence and with extra parens, and should round-trip lists of triples. Unboxed arrays of triples and of units should show and read as lists.